Setting the number of physics worker threads trusts whatever count it gets from a script or the command line. A huge value makes the engine try to build an enormous pool, wasting memory and threads or failing outright, and the recorded worker count can get ahead of a pool that was never built. Large counts should be limited to a sensible maximum and logged, and collision steps should still run correctly.

Today SetNumWorkerThreads deletes the old pool and sets num_workers to the requested count right away. Only after that does it allocate new NQPhysicsWorkerThread[count] and start each worker. A count like INT_MAX means a giant allocation, and each worker carries two job rings of 8192. If that allocation throws, num_workers already claims a pool while workers is null. The step then indexes workers that do not exist. I want a ceiling of 64 workers, kept as a constant in the engine source. Anything above it gets logged through LogOrPrintf, naming the asked-for count and the cap, and is then clamped. A count below 1 still drops the pool so pairs resolve inline, and num_workers keeps that value as before. I also want to reorder the work: build and start the pool in a local, and only then publish workers and num_workers. That way the count always goes with a pool that exists. Rejecting large values outright would break callers who just want "as many as possible", so clamping is kinder. I'll note the cap in the header comment.

The test should call SetNumWorkerThreads(INT_MAX) with a recording log in scope. It checks the exact log line, num_workers equal to 64, and all 64 workers running. It then runs Interact on head-on cube pairs and checks the resulting velocity, to show the capped pool really works. Last, it asks for exactly 64, which must log nothing, because the cap only applies when the count is strictly above it.